The unused-binding check reports the parameters of declared functions as unused. For example, `declare function g(a: number, { b }: number, ...rest: number[]): void;` gets flagged. These functions have no body, so their parameter names belong to the signature. They can never be read, and flagging them is pure noise in ambient declaration files. Parameters of declared functions should not be reported at all. The declared function's own name, and other declared bindings such as `declare let k`, should still be reported when nothing uses them.

Today `collect_unused_bindings` walks every binding site from the program's enumeration. It skips exported, underscore-prefixed and synthetic sites, and names seen as types or JSX tags. It then checks whether any gathered use refers to the site. A parameter of `declare function` never has a use, because there is no body, so unless one of those skips applies it ends up reported. The fix has to know which parameter sites sit inside a bodiless declared function. Nothing in the occurrence stream says so today.

I plan to have the occurrence visitor emit a new `OccurrenceKind::Signature` carrying the whole declared-function statement's span. `gather` will collect these spans. Then a site of kind `Parameter` whose span falls within any signature span is skipped. Spans fit here better than names, since parameter names collide freely across functions. The parameter-kind check keeps the function's own name, which lies inside the statement span, reportable. A nested `declare function inner(q)` inside `function e(q)` has to suppress only the inner `q`. The outer `q` lies outside the inner statement's span and stays reported. Destructured and rest parameters are covered if they are enumerated as `Parameter` sites within the span, which probably needs a quick check. Adding an enum value means every switch over `OccurrenceKind`, including `gather`'s, needs the new case.

For tests, the case table gets a source where `g` and `k` are expected unused but `a`, `b` and `rest` are not. The agreement test compares against the full reference search. That search still counts signature parameters as unused, so its expectation must filter them out using the same signature spans. Its extra sources exercise colliding names: `d(i, q)` next to an outer `i`, and the nested `inner(q)` inside `e(q)`.